The fetch dialog is supposed to download ticked recordings while every window stays usable. Today the desktop layer can only show an OK-only box that blocks the other windows, and it cannot ask a yes/no question. So the background download has no way to report or ask without freezing the dialog. Both are wanted, callable from any thread.

Right now QtDesktop::messageBox runs a QMessageBox through onUiThread and calls exec(), which is application-modal. The interface says it can be called from any thread and returns when the box closes. The fetch worker reports its closing note through this seam, so that note would lock the dialog it is meant to leave free. I will add messageBoxModeless. It builds the box with no icon, sets Qt::NonModal, shows it, and waits on a local QEventLoop that quits on QMessageBox::finished. That keeps the return-when-closed promise without blocking input to other windows. The base class gets a default that falls back to messageBox, so other desktops keep building.

askYesNo wraps QMessageBox::question in onUiThread and returns true only for Yes. It is pure virtual, so the fake desktop needs it too. There it records the question and pops queued answers, returning No when the queue is empty. Tests should pin that queue order and the empty-queue No. The nested event loop inside onUiThread probably needs a check for re-entrancy when the dialog closes while the box is still up.